Right now nothing tells us whether a media file at a path is still the same file we opened or has been replaced or rewritten since. Cached data about a file can go stale without anyone noticing. We want a way to compare the file's state at open time with its state now.

At present MediaFile::Open stats the opened descriptor and keeps only st_size, so callers have the size and nothing else. A file that is rewritten in place at the same length, or swapped out with a rename, looks unchanged. I want a small value type holding device, inode, size, and the modification and change times to the nanosecond, with defaulted equality, so comparing two versions is a single == check. Open fills it from the stat it already does, and it is kept after Close so a caller can still compare once the file is shut. A free function takes a path, stats it, and returns the same identity, or all zeros when stat fails or the path is not a regular file.

Both the object and the free function build the identity through one shared helper in an anonymous namespace, so the two cannot drift apart. I use st_mtim and st_ctim, which I believe are POSIX.1-2008 fields. The ctime is there because it changes on rename and metadata edits even when mtime is set back. Tests should check that reopening an untouched file gives an equal identity, that rewriting it with the same length changes it, that a missing path or a directory gives the zero identity, and that Identity() survives Close. Any callers that want staleness checks still need to be wired up to use this.